The parser for the lister's tab-separated rows has no case with blanks around its fields. Nothing pins down that text columns such as the program name, the protocol and the description reach the row exactly as the lister wrote them, or that a process id padded with blanks still reads as a number. A quiet trimming or mis-read would go unnoticed.

The existing parse cases cover exact column counts, a NUL in the first line, empty lines, doubled tabs, a line of only tabs, and numbers with leading white space and signs. None has a text column with blanks at its ends. The whole-report tests compare reports byte for byte with golden files, and the report shows the hub's program file name, so any trimming of texts would probably show up there as a confusing mismatch. I want the unit test to fix the rule first: texts are kept as written, and numbers still parse.

I am adding one case of exactly 20 columns. Column 1 is " zavhub ", column 2 is " 12 " (blank on both sides), column 3 is " UDP" and column 4 is 3865. Columns 5 to 18 are empty from the run of tabs. Column 19 is " Zav Hub " with an inner blank, and column 20 ends with "\n". The expected row keeps each text as written, with processId 12 and localPort 3865. So the case pins down two things: a trailing blank after a number must not make it fail to parse, and blanks at the ends of a text must not be trimmed.